Font 0 text in the label preview is not sized like a real printer's. Today the preview stretches a character to fill the whole requested cell height, but on a printer, capitals of font 0 are only three quarters of the field height. ^FT should also put the baseline on the origin. Previews therefore show text that is too tall and placed wrong, so font 0 fields need to match the printer's proportions.

The current test checks that a full block character, printed through ^CI28, reaches from the ^FO top down the whole cell height, to within one dot. That is the behaviour I am replacing. The renderer draws font 0 with a generic condensed bold outline scaled to fill its cell. A printer's font 0 puts the tops of capitals at the top of the field and the baseline three quarters of the height down. So I am moving font 0 onto a narrow bold outline and laying each glyph into a box sized from printer metrics. Characters that outline lacks fall back to the old condensed font. Accents on capitals rise above the cell, so for font 0 the clip has to open upward as well.

The test should pin both origins exactly, at 8 and 12 dots per mm, for heights from 20 to 180. With "HEH", ^FO40,60 must put the ink top at 60 and make the ink height equal to height*3/4 in integer division. With ^FT40,260, the last inked row must be 259, so the baseline sits on the origin, and the height must be the same. I am using plain capitals rather than a block glyph because capitals are what the printer's proportions are defined by. I am also tightening the tolerance to exact equality.